The switch animation picker on the Appearance settings tab always shows its choices in English: None, Vertical, Horizontal, Angled left, Angled right, Frost, Soft and Dark. Every other label around it on that tab is translated. When the app runs in another language, this one dropdown stays English and looks out of place. I want these entries picked up for the translation template and shown in the user's language, so the tab reads as one piece in any locale.

Today the looks table in the anonymous namespace holds plain C string literals. The AppearanceTab constructor fills m_look by wrapping each label in QString::fromLatin1. lupdate never sees those strings, so they never reach the template, and nothing runs them through a translator at display time. The item data is int(entry.look). The activated handler reads SwitchLook back from itemData, not from the text, so translating the visible label leaves the behaviour alone.

The table is a constexpr array of const char*, so I can't call tr() inside it. I'll mark each literal with QT_TRANSLATE_NOOP. That leaves the array a compile-time constant and still puts the strings in the template. The context has to match what tr() uses at lookup time. tr() inside AppearanceTab resolves to the class's full name, so the context should be "quorvane::AppearanceTab", not the bare class name. Otherwise lupdate would file the strings under a context that tr() never queries. Then in the constructor I replace fromLatin1 with tr(entry.label). I'll add a short comment so nobody later "simplifies" the macros away. The segment padding labels on this tab use the same context, which keeps the tab's strings in one group for translators.

A test could load a translator with a known entry for one of these labels, for example "Frost", under context "quorvane::AppearanceTab". It would build the tab and check that the combo shows the translated text. It should also check that the item data still maps to SwitchLook::frost. Without a catalogue, the English text should come back unchanged. After this, the translation files need regenerating so the new source strings appear.